The accessibility test sweeps the program's dialogs, but it does not yet cover the voice information dialog or the get-more-voices dialog now that the main window owns them. Both need to be included so their controls get the same accessibility checks as the preferences, recording, spelling and other dialogs.

The test builds the main window, creates each dialog it knows about (preferences, record, spell, spell options, language info, about box, plugin dialog, file-opening window) and adds them to d.all for checking. The main window now exposes VoiceInfo_ActionExecute with voiceInfo(), and CreateEnginesDialog with enginesDialog(). The voice info dialog is made on first use, and VoiceInfo_ActionExecute probably shows it modally. So I queue a zero-delay QTimer::singleShot on the window that rejects the dialog if it exists, and then call the action. Once control returns, the dialog object stays alive for the sweep.

For the engines dialog I call CreateEnginesDialog directly rather than DoFirstRun or GetMoreVoices_ActionExecute, since only the widget tree is needed. I also clear SpeakWelcome so nothing tries to talk during the test. Both pointers join d.all. The test should pin down that every control in these two dialogs passes the existing accessibility checks. I also need the uEngines and uVoiceInfo headers.